The tests count beeps through a helper called testsupport::BeepsIn, included from a general model-events header. The name reads awkwardly, and the header's name does not say what it offers. Tests should count beeps with a plainly named helper from a header named for beeps, so each test says what it checks.

Every model test that checks for a refused step or a warning beep includes "support/model_events.h" and passes model->TakeEvents() to testsupport::BeepsIn. This file does so once, in SpinStepsAndArrowKeysStopShortOfTheirLimits, expecting one beep when the value is refused and none otherwise. The shoe size, ideal weight, crank length and chill tests call it the same way. I plan to give the helper its own header, "support/beeps.h", and rename it testsupport::Beeps, so the call reads as a count of beeps in the events.

The rename has to happen in every caller at the same time, or the build breaks. A grep for BeepsIn and model_events.h should find any left. In this file I only swap the include and the call. The expected counts and the redrawnWith check stay as they are, and the test already pins down the behaviour, so it needs no new assertion. I still have to check whether anything else in model_events.h is in use before I drop or shrink that header.